The app's SQL service can only run one statement per call, so a caller that needs several writes to land together, such as an inventory adjustment that records a movement and updates stock, has no way to make them all-or-nothing. A failure partway through leaves the database half changed. We want a single call that runs a list of statements as one unit. It should report what each statement changed, and if any statement fails or is refused, none of the changes should be kept. The app must also grant this call to the frontend.

Today the resolved permission table grants the host commands plus 97 service commands. The sql service contributes four of them: load, select, execute and close. The app-context tests pin both the per-service counts and the exact set of granted names, so any command added to a service shows up here. I am adding a transaction command to the sql service. It takes a list of statements, each a query with optional values, and answers with rowsAffected and lastInsertId per statement. Every statement commits together or none does.

I want this as a service command and not a client-side sequence of execute calls wrapped in BEGIN/COMMIT. A frontend-driven BEGIN can be left dangling if a later call never arrives, and the connection would then stay mid-transaction. The service owns the boundaries, so statements inside the call must not begin, end or mark a transaction themselves. That rules out COMMIT, BEGIN, SAVEPOINT and ROLLBACK TO. The checks that already apply to execute carry over per statement: the bound value count, a single statement per query, and no ATTACH. Refusals name the statement's position in the list, such as "statement 2 of 3". An empty list should simply answer an empty array.

For this file the effect is small but has to be exact. The total becomes host commands plus 98. The sql entry in the per-service map becomes 5. The explicit name list gains "transaction" between execute and close. The permission configuration that grants sql commands probably needs the new entry too, or the resolved table won't match, so I'll check it. The sql service tests cover the behaviour itself, including leaving the table untouched after each failure case.